The "Max. Numb" spin field on the chip page accepts up to 999999999 when typed, so it takes nine digits. The window library this screen follows caps typed input in that field at eight characters. Typing should stop at eight characters, to match that behaviour, but values reached with the arrow buttons or the step keys should still show in full.

Today MakeSpin builds a plain QSpinBox and sets its object name, range, step and value. SpinEditNum gets a range of 0 to 999999999, so its validator accepts any typed text that fits that range. That allows nine digits. The window library's max-length property limits only what the user types, not the value, so clamping the range would be wrong: the arrows and steps of 100 must still be able to go past eight digits. QSpinBox has no max-length setting, and its line edit's setMaxLength would also cut off the displayed text once a stepped value grows past eight characters. So I will subclass QSpinBox and override validate. Input longer than Max is rejected unless it equals text(), the box's current text. That lets a long value reached by stepping be re-validated and shown, but stops the user typing past the limit. Everything else goes to QSpinBox::validate as before.

MakeSpin gains a defaulted maxLength parameter, so every other caller still gets a plain QSpinBox. Only SpinEditNum passes 8. The length counts the whole input string, so a prefix or suffix would count too, but this box probably has neither. One edge case: a user who edits a long stepped value and shortens it below the limit is fine, but any edit that stays above the limit is refused. A test should pin three things. Typing a ninth digit is rejected. Stepping to a nine-digit value displays it. Eight typed digits are accepted.